Users behind a corporate proxy reach Microsoft and logo sites through an `https_proxy` CONNECT tunnel, and the client has no tests for that path. The tunnel setup must stay invisible to callers. `on_head` should fire exactly once, with the origin's status and not the proxy's "200 Connection established". The response fields, including Retry-After, should be the origin's. When `public_addresses_only` is set, the check should judge the target's addresses, not the proxy's. That way a proxy on a private or loopback address still works, and a private target is refused before the proxy is asked to connect to it.

The client now works out routes itself. It looks up names through the host's lookup and hands curl addresses, and it treats a transfer that a proxy carries differently: it records that a proxy is in use and keeps the proxy's endpoints. The static `no_proxy_list`, which exempted loopback from any environment proxy, goes away, so the decision of what skips the proxy probably moves into the route code. The header now says that behind a proxy, the target's own addresses are checked before the request and the proxy's are not. None of this has a test yet. I want tests that run a real CONNECT tunnel from the environment, the way a user's setup does.

The fixture needs three pieces. First, a site certificate for a made-up name, `origin.test`, signed by a throwaway CA; the fixtures' `make_site_certs.sh` builds it into a temp dir. Second, a TLS front that terminates https in front of the plain `HttpServer`. Third, a CONNECT proxy that forwards every tunnel to that front and records the targets it was asked for. `SetUp` exports `https_proxy` pointing at the proxy, and `TearDown` unsets it. This only works if the client reads the proxy environment when a client or request is made, not once into a static the way `no_proxy_list` was cached. That is worth confirming in the route code. `options()` points `ca_file` at the fixture CA, so verification is real and not switched off.

The first test loops over three origin answers: a 200, a 429 carrying `Retry-After: 7`, and a 404. For each, it checks four things. The outcome's status is the origin's, and the `on_head` calls equal exactly that one status; the proxy's 200 must never reach the hook or count as a final head. `Retry-After` is present only in the throttled case. `Proxy-Agent`, which a proxy typically puts on its CONNECT reply, is absent, showing the proxy's header lines did not leak into the response fields. The proxy's last recorded target is `origin.test:443`, showing the request really went through the tunnel and not straight to loopback.

The second test covers the address check. It sets `public_addresses_only` and maps `origin.test:443` to `127.0.0.1:<front port>` through `connect_to`, so the target lands on loopback. In one case that endpoint is in `admitted_endpoints`; in the other nothing is admitted. The proxy sits on loopback and is never admitted, so if the check judged the proxy's address, the admitted case would fail. In the refused case, the error must be a connect error, and the proxy's target count must not grow. That second assertion is the point: the target is judged before curl opens the tunnel, not after. I compare counts before and after each case, because the proxy object lives across the loop.

Two other things. The target here resolves to loopback but must still go through the proxy, so the old rule that loopback never uses a proxy cannot apply to names rewritten by `connect_to`, or apply blindly at all. Whatever replaces `no_proxy_list` needs a look with that in mind. Also, `send` creates a fresh client per case, so no kept-alive connection or address cache carries over between cases and hides a regression.

I considered pointing a test at a proxy through `ClientOptions` instead of the environment. The environment is how users configure this, and it is what the client honours, so the test goes through `https_proxy`.